The main window's left panel and status bar do not fit their content well. The button bar's captions are too wide for the fixed 185-pixel panel, so a horizontal scrollbar appears. The version label in the status bar is clipped because its width is fixed. The comment string is also too long. The left panel should show every group and action within its width, never scrolling sideways. The version text should show in full, and the comment should read simply "Analyse de la valeur".

Right now createLeftPanel puts the ButtonBar inside a scroll area that resizes the widget, and the left panel is kLeftPanelWidth wide. The buttons ask for their full caption width, so the scroll area offers a horizontal scrollbar. In createStatusBar, pnlVersion gets setFixedWidth(kVersionPanelWidth), so a longer version string or a larger font gets cut off. I want to keep the panel width and not widen the layout. So I give the bar a font one point smaller, taken from its current pointSizeF. I also set the scroll area's horizontal policy to ScrollBarAlwaysOff, so only vertical scrolling remains. Turning off the scrollbar is only safe if the buttons can shrink. The ButtonBar code gets buttons that elide their caption with "…" and report a narrow minimum size hint, and each keeps its full text in the tool tip.

For the version label, setMinimumWidth keeps kVersionPanelWidth as the floor but lets the label grow. One edge case is a platform where pointSizeF returns -1 because the font is sized in pixels; that probably needs a check. The kComments text change is cosmetic. A test should check that the scroll area never shows a horizontal bar at the default width. It should also check that each button's accessible name still holds the full action text, and that the version label is at least kVersionPanelWidth wide.